The player window can open onto a Home page that isn't built yet. It also hides the browse area behind an album page, search or full player that don't exist, leaving a blank window. When the side panels open, the window can shrink until the browse tabs crowd. It should fall back to what exists and keep the tabs readable.

Right now the header defaults m_browseMode to BrowseMode::Home unconditionally. updateCentralVisibility hides m_mainContent whenever an album is selected or search is shown, even though no album page or search overlay exists yet to cover it. I'll let the feature switches in WindowViews decide. The initial mode becomes Home only when WindowViews::homePage is set, and otherwise Albums. The browse content counts as covered only when the matching view exists. setShowFullPlayer returns early when there is no full player. I keep the flags as compile-time constants because that is simpler than runtime checks scattered through the widget.

For sizing, I'll override minimumSizeHint so the width is at least 600 px and at least what the layout asks for. contentStack gets a minimum width of minimumContentWidth(), which is 280. Opening the queue (300) and lyrics (320) then pushes the window wider instead of squeezing the tabs. Existing tests that assume Home or hidden content need to follow the flags. New tests should check that the tabs never overlap at the narrowest size with both panels open and a filter set, and that clicking the cover hides nothing while the full player is missing.